A ranking result saved with the save button should be usable later as the working set: loading the saved file should rebuild the set of stocks from it. Nothing currently checks this round trip. A change to how results are written could quietly break reloading, and users would lose the lists they saved. The set, its title and the stock on screen should all come back correctly.

Today `cmdSAVE_Click` writes the lines of the ranking view to the path the dialog returns. The existing tests check that a save succeeds, and that cancelling writes nothing. None of them feeds that file back through the working-set loader. I want a test that saves the RANKING screen with `RankRows` set to 5 into the vedat folder. It should check that the save returns `SaveOutcome::Saved`, then load the same file the way a reload does. To load it, I point `WorkFile` at the path, set `Starting`, and call `PL222_Click` with -4 on a `Lists` built over a `MemoryListView`. That means the test file needs the working-set header.

The test should pin what the reload produces. `WorkCount` must be 10. The first eleven `WorkSet` entries must match the rows the saved lists imply, which are 0, 2 or -999 in known positions. In this fixture, 1301 rose by 1.1 and traded 2.0, so it should appear in lists 1, 3, 5 and 6. `WorkTitle` must be the bare file name, "ranking.csv", not the full path. A reload must also leave `CurCode` at 1001, the stock last shown, rather than jumping to the first loaded code.

I drive this through the real save path, not a hand-written CSV. That way, any drift in the saved format (the title lines, quoting, stamps) shows up as a failed reload.